In the Glas group of the order page, the three option value fields stretch and take width that the option name combo boxes need, so long option names get cut off. The value fields only hold a few digits. They should stay narrow, and the names should get the room.

The Zahl helper in the input page base class is changing so that number edits no longer use an Ignored horizontal size policy. Combo boxes made by Auswahl become Expanding instead. With the default policy, a TNumEdit is willing to grow, so in the Glas grid the EdOption1Wert to EdOption3Wert fields in column 3 would compete for width with the option name combos. Column 1 has stretch set, but the edits can still grow. An option value is only a few digits, so I fix each value edit's width to its own minimumWidth. Zahl already sizes that minimum to fit "-000.00" plus a margin, so no value gets clipped.

I could instead set a column stretch of 0 on column 3, or change the policy inside Zahl again. The column stretch alone would not stop a growing widget. Zahl is shared with other pages, such as the PD and height fields, where normal sizing is wanted. A fixed width here is local and explicit. A screenshot or layout test should check that the option name combos get the extra width and that the value fields keep their minimum width.